Opening a program currently builds the pick grid right away, even though most opened programs never have a move picked. That slows down opening for no benefit. The grid should be built only when a pick actually happens. Elements added after a pick should still be found by the next pick, and picking on a fresh index should give the same results as before.

Right now ProcessFile calls state.Pick.Build() after drawing, so every opened program pays for building the grid. TPickIndex::Nearest is const, and it returns nullopt whenever !Built, so nothing can be picked until Build has run. Add already sets Built = false. That means the index knows when its grid is stale; it just never acts on it. My plan is to have Nearest build the grid itself when !Built and to drop the Build call in ProcessFile. Nearest then has to become non-const. Making the grid mutable would keep the signature, but it would hide the mutation, and a const index in the tests is not worth that. The cheap early returns for an empty index, a negative or NaN `within`, and non-finite coordinates should stay ahead of the build. Build() stays public so callers can still build eagerly.

Other callers that hold a const TPickIndex probably need a look. The existing test that declares the index const has to drop const. The new test should check that ItemCount is 0 after Add, becomes greater than 0 after the first Nearest, and that an arc added after that first pick is returned with its own line number.